Two tests in the TimerPacer suite each carry their own copy of the same loop over the wake-up log. One loop checks that every "slow" tick comes right after a "fast" tick in the same wake-up. The other checks that every "passed over" entry is followed by a "tick" in the same wake-up. The copies already differ in how they handle a missing neighbour and in their failure messages, and any new test needing the same check would add a third copy. I want one shared check that both tests use, with uniform, informative failures and no change to what the tests assert.

Both tests walk the log today, skip entries whose `what` does not match, and count the ones that do. For each match they compare the entry one step before or after for its name and its `wake`. Near the edge of the log the first test uses `ASSERT_GT(i, 0)` and the second uses `ASSERT_LT(i + 1, log.size())`. Those asserts return from the whole test function, so one bad entry silently skips all the later checks in that test. The failure messages also differ: one gives the entry index, the other gives a fixed sentence with no index.

I plan to add a helper in the anonymous namespace next to `Entry`. It takes the log, the name to look for, an offset (-1 for before, 1 after), and the expected neighbour name. It returns how many matching entries it found, so each caller keeps its own threshold (`EXPECT_GE(slowTicks, 3)`, `EXPECT_GE(passes, 4)`). I considered making the helper assert the minimum count too, but the two thresholds differ and the count reads more clearly at the call site.

A fatal assert does not compile inside a helper returning `int`, so the edge case needs another approach. When `i + offset` falls outside `[0, log.size())`, I record the problem with `ADD_FAILURE()` and `continue`. The test is still marked failed, the match is still counted, and the remaining entries are still checked. The mismatch checks stay as `EXPECT_EQ`, and both messages now carry the entry index, with the wake-up message stating "not in the same wake-up".

Nothing else in the tests changes. The "fast stops slow" section after the first loop and the `before` snapshot after the second are untouched. No new test is needed, since the existing two now exercise the helper. I should still confirm that both tests pass as before, and that a forced mismatch, such as a wrong neighbour name, fails with the entry index in the message rather than aborting early.